A turned text item does not fully repaint in a scene view. Its bounding rectangle is still the upright extent of the strokes, even though the strokes are painted rotated about the text's position. Because the view culls and redraws items by that rectangle, part of a rotated text (for example, the far end of a label turned 90°) disappears or leaves stale pixels when only that area is redrawn. The bounding rectangle should cover the strokes as they are actually drawn, at any angle and whether upright or italic, so turned texts always show where their ink is.

Today `GraphicsTextItem::boundingRect` takes `metrics()` and translates it by `origin(extent)`. The header describes the result as "the unturned extent of the strokes". `paint` then takes the painter's current transform, translates to `position`, rotates by `-angle`, translates back, and draws the strokes under that. So what is painted and what is reported diverge as soon as `angle` is non-zero. Only at 0° do the two rectangles always line up; at 180° they line up only when the text is centred on its position. QGraphicsView trusts `boundingRect` for culling and partial updates. A 90° label centred on its position therefore reaches well above and below a rectangle that is wide and short. A repaint of just that region never asks the item to draw.

The fix is for `boundingRect` to map the upright rectangle through the same rotation that `paint` uses. I'll pull the translate–rotate–translate sequence into one helper, `turned_about(position, angle)`. `paint` will use it with `setTransform(..., true)` so it still composes with the painter's existing transform, just as the old code did by starting from `painter->transform()`. `boundingRect` will call `mapRect` on the same helper. Having one source for the rotation means the two cannot drift apart again.

The code hints at another route: let the item carry the rotation itself through `setRotation` and a transform origin at `position`. I'd rather not take it. It would change what the item's scene transform means for everything that maps coordinates through the item, and `position` is already handled inside the item's own coordinates. Keeping the turn inside `paint` and reflecting it in the bounding rect is the smaller change.

Edge cases. `mapRect` returns the axis-aligned rectangle around the rotated one. At angles like 30° or −45° it is looser than the ink, which is acceptable because the contract is containment, not tightness. The round pen's half-thickness is already part of the upright extent: at angle 0 the rectangle should equal exactly the union of pen-radius squares around the painted points. A round cap's extent is unchanged by rotation, so containment holds for the turned rectangle too. Italic shear is presumably already in `metrics()`, so it gets rotated along with the rest. Hidden texts keep the turned rectangle, since `hide` only short-circuits painting. The header comment on `boundingRect` must change to say it is the extent of the turned strokes.

The existing test `TurnsCounterClockwiseAboutItsPosition` asserts that the upright and the 90° bounding rects are equal. That assertion pins the bug in place, so it has to go. In its place I'll pin the actual rectangles for position {5, 7}: QRectF(4.375, 6.50125, 1.48, 1.1475) upright, and QRectF(4.50125, 6.145, 1.1475, 1.48) turned. Those are the same size with width and height swapped. `StrokesStayInsideTheBoundingRect` should loop over several angles, including 0, 30, 90, 180 and −45, upright and italic. For each it builds the union of pen-radius squares around every recorded point and checks that the bounding rect contains it within 1e-9, with exact equality at angle 0.

Finally, I want an end-to-end check through QGraphicsScene, because culling is the real symptom. The test adds a "REF**" text turned 90° at the origin and renders only a small source rectangle, (−0.5, −1.3, 1, 0.6), where the far end of the turned text lies, into a 100×60 image. It then asserts that more than 100 pixels are inked. With the old rectangle the scene would skip the item and the image would stay black. That needs a `QGraphicsScene` include in the test file.